The cleanup sweep removes any temp directory whose name matches the onefile_<pid>_<n>_<tag> pattern of an ended process. A user's own directory with such a name would be deleted too. Only directories the launcher itself created for extraction should ever be swept.

Today the sweep decides by name, process state, ownership and whether the directory is held open. The CleanupSweep test builds every directory with tree_dir, so it cannot tell apart a launcher's extraction directory from a user's folder that merely happens to match the pattern. The fix relies on the launcher putting a mark on the directories it creates, the attribute value ZB_PAYLOAD_MARK from base/payload_mark.h, and on the sweep requiring that mark. That is better than tightening the name pattern further, because any name can collide. The test helpers need a way to build a directory the way the launcher does. I am adding marked_dir, which calls tree_dir and then SetFileAttributesW with ZB_PAYLOAD_MARK, and it expects that call to succeed.

In the sweep test, every row that used to be a plain directory becomes MARKED. The expected outcomes stay the same, and the sweep still returns 3. Two PLAIN rows are new. One uses the dead launcher's pid and the other uses a pid for which no process exists. Both must survive, together with their contents. The owner test has to mark both of its directories so that it keeps checking ownership and not the mark. The sweep itself, and the launcher's creation of its extraction directory, probably need the matching change; I still need to check them.